When a Store.ini file is mostly UTF-8 but holds one line written in Windows-1251 (for example by an older installation), the reader decodes the whole file as Windows-1251 and garbles every UTF-8 name in it. Only the stray line should be read as Windows-1251; every other line should keep its UTF-8 text.

Today `settings_lines` decodes the whole byte array as UTF-8. If the decoder reports any error, it throws that result away, decodes the whole file with `decode_windows_1251`, and only then splits the text on CR, LF and CR LF. So one invalid line makes the fallback apply to every line, and names such as "Все" or "Ящик" that were valid UTF-8 come out as mojibake. The choice of encoding has to be made per line. CR and LF are single bytes in both encodings, so I can split the raw bytes first and then decode each slice on its own: UTF-8 if that slice is valid, otherwise Windows-1251. Decoding first and splitting afterwards cannot work, because the fallback decision has already been made for the whole file by then.

The byte-level splitting must keep the current rules. A CR directly followed by LF ends one line, not two. A trailing piece with no terminator still becomes a line. Empty lines between terminators stay in the list. The doc comment on `settings_lines` that says "UTF-8 when the bytes are valid UTF-8, otherwise Windows-1251" and the file-header comment that says "UTF-8, or Windows-1251 when the bytes are not UTF-8" need rewording to say each line is decoded separately. I will add a test that builds a CR LF file of UTF-8 lines with one raw Windows-1251 line among them. It should check that each line comes back correctly and that the UTF-8 neighbours around the stray line are untouched. The existing check that valid UTF-8 stays UTF-8 still applies to each line.